When a conversion finishes, its output is read back to check that it holds all the sound the input declared. Today an output that cannot be opened reads as zero length, so the run wrongly reports that "the input ended at" its start, instead of saying the output itself is broken or could not be checked. The check also ignores a start time given for the output, which produces false "ended early" warnings. A written file that no reader can open should fail the run. A check the system prevents should warn "not verified", and list rows need a short form of each warning.

Right now `CheckWrittenLength` returns early unless the input declares a sound length and the target was created. It then takes `expectedUs` as the declared length minus `input.StartUs`, capped by `RecordingTimeUs`. It asks `WrittenSoundLengthUs` for the written length. That helper returns 0 when the file cannot be opened, so the 0 goes through `WrittenLengthComplete` like any real length. A corrupt output therefore turns into "the input ended at" plus the input's start, which blames the input for the output's failure. The expected length also ignores `StartTimeUs`, the `ss` given after the input. Sound dropped that way makes a correct output look short.

The read-back has to report why it failed as well as the length. I'll replace the bare integer with a small result that carries `OpenError` (the library's code) and `LengthUs`. For that, `OpenInputContext` has to hand back the error it hit. I need to look at how its error out-parameter is threaded through. Which failures are the file's fault is a policy question for the caller, so I keep it out of the reader. In `ReportUnreadOutput`, `AVERROR_INVALIDDATA`, `AVERROR_EOF`, `AVERROR_DEMUXER_NOT_FOUND` and `AVERROR(EINVAL)` mean the file is bad, and I throw an `FFmpegException` so the run fails. Anything else, such as running out of handles or memory, means we never checked. That becomes a warning with the summary "not verified". The open check comes before the `SoundLengthUs <= 0` early return, so an unreadable output is caught even when the input declares no length. The output's start is added to `input.StartUs` for both the expected length and the times in the message. I'll also add `WarningSummary` ("ended at X of Y") for list rows.

The other caller, `OutputStateFor`, needs the new return type. An output no reader can open is treated as incomplete, whatever the error. That matches how a zero length probably came out before, but now it is stated outright. The benchmark only wants `.LengthUs`. While I'm in the reader, ASF packets without a duration currently end at their start, which undercounts the last one. A packet span helper can extend an open packet to the next start. The last one gets a share of time in proportion to its bytes, or the frame length if it stands alone. The -1 case for unstamped raw packets with no frame duration stays as it is.

Tests should pin down several cases. A truncated or garbage output file must throw. A system-side open error must give the "not verified" warning and summary rather than an exception. An output `ss` must not trigger a false short warning. A genuinely short output must still produce a matching summary and message. The ASF length must come out right without per-packet durations.